The single-instance end-to-end tests write their fixture files through a text-writing helper of their own in the e2e namespace, while the shared test support has one too. Those tests should use the shared helper, so the suites keep one way of writing test files.

Two places in these single-instance tests write files through e2e::write_text. One is plant_other_users_lock, which writes an empty lock before chown hands it to kOtherUser. The other is the lock-replacement test, which writes "keep" into elsewhere.txt. Another test file already includes support/text_files.h, so I think a testing_support::write_text helper is there. Keeping a second copy in the e2e helpers lets the two drift apart. So I point both calls at testing_support::write_text and keep the arguments as they are.

This only works if the shared helper takes a path and a string the same way, and creates or truncates the file like the old one. I still need to check that, and make sure this file includes the shared header. I also need to check whether any other caller still uses e2e::write_text before it can go. The existing tests should behave the same: the lock ends up empty and owned by the other user, and elsewhere.txt still reads "keep".